Several places in the code and tests keep their own small helpers for packing and unpacking 32-bit integers. The PNG test decoder reads big-endian lengths, CRCs and the width and height. The asset tests and the test-sheet and WAV builders read or write little-endian fields. Each copy is written a little differently. The tests also reopen whole files with their own stream code. One shared way to read and write fixed-width byte orders, and to read a whole file, should replace these copies so they cannot drift apart.

The PNG decoder has a private Big32 in an anonymous namespace. It takes the vector and an offset and ORs four bytes together, high byte first. The decoder uses it for each chunk length, for the stored CRC that follows the chunk body, and for the IHDR width and height. Other files carry their own versions of the same idea: a le32 lambda in the asset test, PutU32 in the test sheet, and PutLe in the WAV test. I am replacing Big32 with ReadBe32 from core/bytes.h. ReadBe32 takes a pointer to the first byte, so each call site becomes ReadBe32(&f[at]) and so on. The offsets stay exactly the same.

I am choosing a pointer-based reader over keeping the vector-plus-offset form. With a pointer, the same function works on the file buffer and on the separate ihdr body vector without either one needing its own overload. The thing to watch is that taking &f[at] does not check bounds. The bounds check before each read therefore has to stay in the same place. The at + 12 > f.size() guard comes before the first ReadBe32 in the condition, and the length check comes before the CRC read at at + 8 + length. That order is the same as before, so each read stays inside the buffer. The IHDR reads happen only after bodies[0].size() is confirmed to be 13.

This decoder is used by the PNG writer test, so that round-trip test will exercise it. The writer test should keep decoding width, height and colour type correctly. I am also folding the separate compression test into a per-case file-size limit there, which the decoder now feeds on the same bytes it was given.